The rules for phrase file names are scattered and duplicated. The ".wav" ending, how a set's stem is derived from a list entry, and the file names that a rename produces are each spelled out separately in the rename dialogs, the command helpers and the library code. These copies can drift apart. I want one library home for these rules, so that every caller agrees and the rules can be tested on their own.

Right now the ".wav" literal appears in several places. WithWavExtension and WithoutWavExtension compare right(4).toLower() against it. PhrasePathFromEntry and SetSettingsFileFromEntry each test it with endsWithNoCase. frmRename builds its target as newText plus ".wav" and also shows ".wav" as a caption. frmRenSet builds newText plus "_%1.wav" with l + 1. SetSettingsFileFromEntry also strips a trailing "_1" by its own rule. The fix is to declare the ending once in the header as a QLatin1String constant and to add SetStem, PhraseRenameTarget and SetRenameTarget next to the existing pure helpers. Each caller then drops its own copy. Switching to endsWith with Qt::CaseInsensitive keeps the case-blind match. I chop by the constant's size instead of a literal 4.

Each caller has to include PhraseNames.h. Tests should pin down these cases. SetStem with "Foo_1.WAV" gives "Foo", and with "Foo_1" (no ".wav") it also gives "Foo". "Foo_2.wav" stays "Foo_2". SetRenameTarget with list 0 gives "stem_1.wav" and with list 2 gives "stem_3.wav". A name already ending in ".WAV" keeps its case when WithWavExtension is applied.